While the main window waits for a device to answer a request, the mouse pointer stays normal, so the window looks idle or hung. The window should show a busy cursor for as long as one of its requests is outstanding. The normal cursor should come back when the wait ends or the window closes.

TfrmMain sends requests to the device and hands off their replies through handlers such as QAStartTestHandler and QAResultsHandler. Nothing tells the user a reply is pending. I am giving the window a BusyCursor member, declared in the header and created at the end of the constructor, after FormCreate and the handler wiring. It takes `this` as both its parent and its window, so it can watch this window's requests. Which events turn the cursor on and off lives in busy_cursor.h, and I still need to check how it hooks into the request bookkeeping.

Teardown order matters. The destructor calls ForgetRequestsOf(this), which probably drops pending requests without firing the events that would restore the cursor. So I delete busyCursor first, and deleting it takes it out of this window's children, which keeps Qt's child cleanup from freeing it a second time; then I null the pointer. A test should close the window while a request is pending and check that the application cursor is back to normal. A second test should check that the cursor is busy only while a request is pending.